The test helper that hand-builds $FILE_NAME attributes always stamps sequence number 1 into the parent reference. Tests therefore cannot describe a file under the root (sequence 5) or a stale parent whose sequence no longer matches. The scanner now reports the parent's sequence, so tests need to set it.

Today file_name in the test support builds the parent reference by OR-ing the record number with a hard-coded 1 shifted into bits 48 and up. Every hand-built MFT entry therefore claims its parent has sequence 1. That was harmless while the scanner ignored the sequence half of references. Now the scanner reports a parent_sequence taken from the file's parent reference, alongside the record's own sequence. The point is to let a caller tell whether the parent still is the directory the file once lived in. Tests have to produce real values for this, and the root's sequence in particular is 5.

I'll add a trailing parameter, parent_sequence, defaulting to 1. Existing calls keep producing exactly the same bytes, so no fixture changes. I'm keeping it last, after name_space, even though callers wanting a sequence must then spell out the namespace. Reordering would silently change existing calls. Tests should pin down that parent_sequence in a scanned item equals what was written, for both the root case and a mismatching one.